When a preset is looked up by a bare name such as "exact", a directory with that same name in the working folder should not hide the real preset file. Today such a folder can be picked up instead of the installed preset, so users who happen to have one in their current directory get a wrong or failed lookup. Only regular files should count as matches.

The preset lookup tries NAME and then NAME.lua, and the working folder is one of the places searched. The test fixture already covers a folder named like a preset in an installed location: "folder.lua" is a directory under the first folder and a file under the second, and the second should win. The working folder, though, holds only a plain "local.lua" besides the installed and source folders. A directory called "exact" sitting there is probably accepted by an existence check that doesn't tell files from directories, so it shadows second/exact.lua. The fix belongs in the lookup's candidate test, which should accept regular files only. I would rather reuse whatever check already lets "folder.lua" fall through than add a special case just for the working folder.

For the test, I'll have SetUp create an "exact" directory in the working folder, and TearDown remove it before the root is removed. That way NamesLookedUpInTurn shows that find("exact") and find("exact.lua") both still resolve to second/exact.lua. I'll also add a short comment to that test saying a same-named folder in the working folder does not hide the preset.